When a macro's GETBMP fails, for example because the camera cancels the transfer, the macro should stop at that point rather than go on to the next line without the picture. Today a failed capture ends the macro by silently clearing its running state. The wanted behaviour is that the stop happens through the macro's own completion, so the run ends cleanly and nothing after GETBMP is sent.

Right now SerialCapture::receiverFinished clears m_state.MacroRunning whenever the capture is incomplete. That ends the macro behind the back of whoever is waiting on the outcome. Meanwhile CaptureFeature::captureForMacro maps Cancelled to a Cancelled completion, and every other non-Complete outcome, ReaderCancelled included, to MacroOutcome::failed. So there are two stop paths, and they may not agree. I'll drop the flag clearing from receiverFinished. In captureForMacro, any non-Complete outcome will complete with Cancelled, whichever link failed. That way the macro host ends the run. I also need to reword the MacroState comment, since, besides the interpreter and Stop Macro, only the file-send Cancel still clears the flag.

The existing unit test that expected MacroRunning to be false after a CAN-cancelled capture now has to expect it to stay true, and it gets renamed. The viewers still must not be cleared. A new simulator test runs "GETBMP" followed by a SEND of "after". It should see exactly one ReaderCancelled outcome, MacroRunning going false, and no "after" among the commands.